Today the server runs every connection on one I/O thread and sends every request's handler to a small worker pool. Each request therefore pays a hand-over between threads, even a trivial health check or a quick envelope. Because there is only the one I/O thread, the server also cannot use more than one core for connection work. The goal is to spread connections over several I/O threads and answer most requests right on the thread that read them. Only work that may wait long, such as an owner's list behind the heavy gate, should still go to the workers.

Right now `HttpConnection::serveOn` reads a request and then always awaits `respondOnWorker`. That function co_spawns `handler.respond(request)` onto `services_.workers` and waits for the result. Every request crosses threads twice, and the handler never runs where the stream lives. `stop()` and `cut()` set `stopping_` and touch `lowest()` directly. That is fine while the server has one I/O thread, because the server calls them from that same thread.

The server side is moving to several io_contexts, one thread each, with connections dealt among them. The handler interface is changing too: `respond` returns an `HttpAnswer`, which holds either a ready response in `now` or a callable in `later` for work that can block. So in the connection I rename the await to `respond`. It calls the handler inline on the connection's thread. If `answer.later` is empty, it returns `answer.now` straight away. Otherwise it co_spawns onto the workers a lambda that runs `answer.later()`. I capture `answer` by reference. That holds up because the coroutine frame stays alive until the spawned work finishes. It also keeps the deferred callable, with whatever it moved in, alive on this side. The handler runs on the I/O thread now, so anything it touches must be either local to the request or guarded. The light envelope path still needs a look for that.

Once connections live on other threads, the server's `stop()` and `cut()` will probably be called from the accepting thread, not the connection's own. Touching `stopping_`, `reading_` and the socket from there would be a data race. I wrap both bodies in `asio::dispatch` on `lowest().get_executor()`, capturing `shared_from_this()` so the connection outlives the queued call. I choose dispatch over post so that a call already on the right thread runs at once. The header comment should say both are safe from any thread. I also expose `executor()` so the server can spawn `serve()` on the right context. A strand would be the other option, but each io_context runs on a single thread, so its executor already serialises the work.

A few edge cases. A stop that arrives after the connection has ended still finds a live object through the shared pointer, and cancel or close on a closed socket does no harm. `stopping_` now changes only on the connection's thread, so the `keepAlive && !stopping_` check after a response reads it without a race. While I'm here I write the size constants with explicit `std::size_t` factors, for `kWritePiece` and the drain buffer, so the multiplication is done in size_t.

Tests should cover a few things. A plain request gets its answer without the worker pool. A deferred answer gets its response from the workers, and other connections on the same thread keep moving meanwhile. A `stop()` called from another thread ends an idle keep-alive connection. A `cut()` from another thread ends one that is mid-answer.